At each window boundary, the forward transform of every input row runs serially on the audio thread, one row after another. With many inputs this is a large spike in audio-thread work. I want those per-input transforms to be able to run as independent jobs on the worker threads. The buffer must stay consistent: the newest half of each window is still kept as the older half of the next window, and the last complete period of each input can still be read.

Today transformWindows flips `newest`, then for each row runs fft.forward and immediately copies the back half of the row over the front half with copyWithinRow. Finally it sets writePos to half and clears `full`. Because the copy happens inside the same loop as the transform, the transforms can't be handed off. Once the rows are spread over other threads, each row's shift would have to wait for its own transform to finish. So I'll split the work. beginTransforms flips `newest`, sets writePos to cols/2, clears `full`, and raises a shiftPending flag. transformWindow(r) only transforms row r and can run on any thread. The shift is deferred to the next write: write does the copyWithinRow for each row before copying new samples in, then clears the flag. transformWindows stays as the serial convenience path. Filter gets a mode in which runJob(j) transforms input j, so the job count equals numInputs.

Edge cases follow from this. resize and clear must reset shiftPending, otherwise a stale shift would copy zeros or stale data. Between a transform and the next write, the last period of input r sits at the back of the row, not the front, so newestPeriod has to check the flag. The header now needs the full RealFft definition for the inline transformWindow. Tests should check that the spectra and the data following a write match the old serial behaviour, both with and without a clear or resize in between, and that newestPeriod returns the same samples before and after the shift.